Edits of the attribute tree (adding, pasting, deleting, cutting and dragging) quietly delete utility functions that are not the thing being edited: a parent's, a drop target's, or an aggregate's own. Today a command can learn which functions go only by running the edit. I want the tree edits to report this in advance, so a command can warn before it runs. Separately, scripts should be able to add an attribute under a given name as a single undoable step, rather than adding it and then renaming it.

At present AddAttribute takes only the parent. It attaches model.NewAttribute() under that parent, or under the model's root when the path is empty. A script that wants a named attribute then has to issue RenameAttribute, which makes two undo steps. I will add an optional name parameter that defaults to empty, and set the name on the new attribute before it is attached, so one edit covers it. An empty name keeps the default "New", which leaves existing callers as they are. DragAttribute has its cycle check inline (the target equals the dragged attribute, or the target has it as an ancestor). I will move that check into a public CanDrag so the UI can ask before it offers a drop. CanDrag also refuses the root, which has no parent. A null onto means the top level.

For the warnings, I will add FunctionsLostBy* queries that mirror each edit's rules. Adding or pasting costs the parent's function. Deleting costs the parent's function if the attribute is basic, or its own if it is aggregate. Cutting costs the parent's function. Dragging costs the target's function, then the parent's. A shared helper filters out null entries and attributes that have no function. The dragging query can list the same attribute twice, for example when it is dropped on its own parent, and I will leave that duplicate in. Callers can fold it away. The test should run every edit from every attribute onto every target, compare the functions actually lost with the prediction after deduplicating, and check that at least one drag loses two functions. Other tests should check CanDrag on cycles and the root, and that a named add undoes in a single step.